The default game program name is written out separately in more than one place, and the trailer footer size hardcodes the magic string's length. Each needs a single source of truth, so that a later edit cannot silently let the copies disagree.

Today "StartGame.exe" appears as a literal in both DefaultConfig and NormalizeConfig. NormalizeConfig uses it as the fallback when GameExecutable trims to empty. Nothing ties the two copies together, so renaming the default in one spot would leave a fresh config and a normalized blank config pointing at different programs. I'll put one constant next to kConfigFileName in the header and have both functions assign from it. Any other uses of the literal elsewhere in the project probably need a look too.

kTrailerFooterSize is written as 8 + 26. 26 is currently the length of "BRIGHTFOLD_PORTABLE_CFG_V1", so the value is right today. It would go stale silently if the magic ever changed version text. Deriving it from kTrailerMagic.size() keeps it constexpr and keeps the value unchanged. A test should pin kTrailerFooterSize to 8 plus the magic's length, and check that normalizing an all-whitespace GameExecutable gives the same value as DefaultConfig.